When a block is written from a source file, the caller gets the file's length but not its modification stamp. It needs both from the same moment. Finding the stamp separately means a second look, and the file could change in between. I want the length and the stamp to come from a single look at the open file.

Today handleLength resolves the handle with fileOf, calls host::fstat on the descriptor, and fails with ErrAccessDenied if the call fails or the size exceeds INT32_MAX. Otherwise it returns the size and discards the rest of the stat result. readBlockSource wants the source's stamp alongside the length. Fetching it with another call, by name or by handle, would be a second stat that could disagree with the first. The fstat already done holds st_mtim, so I return it through stampFromHostTime from that same call. The new handleLengthAndStamp does this, and handleLength becomes a thin wrapper so its callers and its behaviour stay as they are.

The header gets the new declaration. BlockSource gains an opened flag and sourceStamp, which readBlockSource fills in. One edge case: on any failure, -1 is returned and *stamp is left untouched, so callers should only trust the stamp when the length is non-negative. A test should check that a valid handle yields the same length as handleLength plus the file's modification stamp. It should also check that a bad handle gives -1 through both functions.